Several places in the platform code each hand-roll their own way to close a raw file descriptor when a function exits: a local Closer struct in the small-file reader and in PDF print submission, and a private Descriptor class in the file registry. Closing a descriptor on every exit path should work one way across the project, so the copies stop drifting apart and the next user does not write a fourth.

In readSmallFile the header opens the path non-blocking and checks the descriptor. It then declares an inline Closer struct whose destructor calls ::close, so every early return after the fstat check, and every read failure, still closes the file. The print submission does the same with memfd_create, except that its failure branch closes the descriptor by hand before throwing. The file registry has a fuller Descriptor class with deleted copy, get(), and release(). That class is the right shape, since the registry needs release() to close the temp file explicitly before rename. So I am moving it into a shared platform/FileDescriptor.h rather than spreading the ad hoc struct. The Closer here has no guard for a negative fd. The shared class skips close when fd < 0, which covers the open-failure path cleanly.

Here I construct a const FileDescriptor straight from ::open, test get() < 0 as before, and pass get() to fstat and read. Behaviour should not change. errno is read right after the failing call, before anything else runs, so the error reported stays the same. Tests should pin down that repeated reads, including error and oversize paths, do not leak descriptors.